The window tests for file transfer only run on top of the Qt widget layer. They click Qt buttons and read Qt labels and progress bars, and they push the transfer driver by calling its wake routine by hand. Because of this the suite needs Qt to build. It also never checks when the window actually asks to be woken, so a wrong timer interval would pass unnoticed. I want these tests to drive the form through plain, toolkit‑free controls and a controllable wake timer. I also want them to pin down the armed interval before a handshake timeout.

Today every step in these transfer tests that touches the window goes through the form's Qt widgets. The port is opened with `w.form.CmdOpenAndClosePort->click()`. Status is read with `w.form.Label4->text()` and the bar with `ProgressBar1->Max()` and `Value()`. The silent‑device test goes further: it takes a `TransferDriver&` from `w.form.Driver()` and calls `driver.Wake()` itself. That skips the mechanism the form uses to schedule wake‑ups. The test shows that a wake at the deadline reports a timeout, but nothing shows the form would ever get woken at that moment.

The sibling test files are moving the same way. Controls become plain objects under `w.controls`, with `Text` fields, `Click()`, `Max`/`Value` and `ListCount()`. `Form_Load()` replaces `Load()`. The driver now receives a wake timer instead of exposing `WakeInterval()`. This file has to follow, or it will no longer compile against the reshaped `TestWindow`. Status strings become `std::string`, so comparing them with the literal Chinese messages keeps working.

For the silent device, I fire the window's fake timer through `w.wake.Fire()` rather than calling the driver directly. That exercises the real path: the timer fires and the form's handler runs. It also lets me read what was armed. The input arrives at 10 s, and the first frame goes out after `now` moves on 2 ms. The two‑second deadline therefore sits at 12 s, so `w.wake.Armed()` should be 1998. I could have kept the driver call and added a separate check of the interval. Firing the timer covers both in one path and doesn't lean on driver internals.

The boundary checks stay as they are. A fire at 12 s minus 1 ns is early and must leave "正在尝试通讯握手..." in place. I'll note that in a comment, since the interval is rounded up to whole milliseconds, so rounding cannot cause an early wake. A fire at exactly 12 s must show "传输超时,请断电后再次尝试!" and leave `SendStep` at `Idle`. That last assertion still reads `w.form.Driver().State()`, which is fine because it only inspects state and doesn't drive anything.

Other things need the same mechanical update. `OpenWithFirmware`, the whole‑file test's status lambda, and its progress checks (`Max` and `Value` both 2) move to the controls. The first start without a burn file also moves; it must still answer 'C' with no frames and show "请选择一个烧写文件". The fake timer and the controls come from `TestWindow`, so that helper has to provide them.